When a journal sync fails, the system may drop the lines it could not write. A later successful sync then gets believed, so answers are acknowledged that are not actually on disk. After a failed sync, the unsynced lines should be written again before any later sync counts. Every page still waiting should be told to retry.

Today SessionJournal keeps m_length and m_synced. After a failed sync, the next requestSync simply syncs again. The sync function gets a file handle, and after an EIO the system may already have thrown away the dirty pages and reported the error only once. A second fsync then succeeds, and m_synced moves past lines that are gone. The test should reproduce this: the sync callback truncates the file and returns the error. It then checks that after the retried sync, SessionJournal::read finds the one record with wholeLength equal to the acknowledged length.

My plan is to keep the bytes past m_synced in memory as m_unsynced and to mark the journal m_broken when a sync fails. The next sync rewrites those bytes first. I'll add m_syncing and a failure counter shared with the syncer thread. That lets a sync that began before a failure be told apart from one that began after it. SessionServer::journalSynced also has to refuse every waiting page on failure, not only the pages whose line is at or before the length, since no later durability holds until the lines are rewritten.